The identification routine has become hard to maintain. It uses cryptic names for its data-preparation and filtering steps and for its low-order result fields. Small NumPy-matching helpers, such as variance, mean, standard deviation and shape or index error text, are written again in several files. A test length is scaled, adjusted and passed to every CV task, but nothing downstream uses it. I want one shared set of these helpers, clear names, and the unused test-length plumbing gone. The Python entry points must still reject a test length that is not a 64-bit integer. Identification results and error messages must not change.

Right now this file defines `highpass_band`, `every_nth_row` and `require_enough_samples` next to the per-CV identification code. Those are data-preparation steps, and the other data helpers (`matlab_round`, `scale_slice_number`, the MV check) live in another file. I am moving the three functions there. The call sites in `identify_single_cv`, `down_sample` and `prepare_identification` keep their names and signatures, so they need no change. The local `shape_text` is also going. Both it and the `shape_text` in the filters file are probably dead or redundant once shared error-text helpers exist, but I still need to check for any remaining caller before deleting them.

The bigger duplication is numerical. This file calls `numpy_variance` with ddof 1, once on a `Vec` and once on a pointer plus length. The data-check file has its own pairwise sum, `mean_of` and `std_about`, and the filters file has a two-pass `sample_std`. I am pointing all of them at one compatibility header offering `numpy_mean` and `numpy_var`. It has to provide both the vector and the pointer-plus-length overload, because `tail_variance` reads a tail in place without copying. The risk is rounding. `std_about` used NumPy's pairwise scheme with divisor N, so `sqrt(numpy_var(col, 0))` must reproduce that bit for bit, or the z-scores in the MV check drift. Writing a shared header is better than copying the pairwise sum into each file again. A naive `.sum()` would be simpler, but it would not match NumPy's rounding.

The renames are mechanical but reach outside this file. `datapre_on` becomes `prepare_cv_data` and `hipass` becomes `highpass_filter`. The `CvResult` fields `Abjopt`/`Bbjopt` become `low_order_A`/`low_order_B`, and the local `DiscreteModel` in `assemble_model` becomes `StateSpace`. The pybind `result_tuple` must follow the field rename, and the tuple order must stay the same so Python callers unpack it unchanged. The empty-results `IndexError` should build its text with the shared index-error formatter instead of a hard-coded literal. I have to confirm that `index_error_text(0, 0, 0)` yields exactly "index 0 is out of bounds for axis 0 with size 0".

Ntest is the behavioural piece. Today `down_sample` divides it by T, and `prepare_identification` raises it to `Nd + 100` when it is not above `Nd`. Each task then copies it into `n_test`. As far as I can tell no fit reads it. Before dropping the field from `CvTask` and the data struct, I still need to confirm that nothing after `prepare_identification` reads `data.Ntest`. If something does, it would now see the unscaled, unadjusted value. The Python bindings cannot simply stop reading the argument, because callers rely on a non-integer test length being rejected. So both `identify_single_cv_py` and `online_identification` still run it through `int64_of` and discard the result, with a comment explaining why.

While I am in `check_task`, I am joining the delay-length check onto one line and adding a comment. The assertion keeps its existing non-English text unchanged, because callers may match on it. I am also sorting the includes alphabetically, which moves the frequency header into place.

Tests should pin several things. Identification results for a fixed dataset must stay bitwise identical, both with and without downsampling and for integrating CVs. Variance and standard deviation must agree with NumPy on long vectors where the pairwise order matters, including constant MV columns where the deviation is zero. The message texts of the empty-results `IndexError`, the downsampling sample-count error and the delay assertion must be unchanged. Passing a float or oversized test length to either Python entry point must still raise.